When a pop-up view menu is taller or wider than the screen, it shows arrow strips, but resting the mouse in a strip does nothing, so the hidden items can never be reached. The pop-up view should scroll toward the hidden part while the mouse is in an arrow strip, the same way the text pop-up should.

Right now CViewPopupControlEditor::ClickPopupView draws and tracks the embedded view against itemsRect_ and visibleRect_, but nothing ever shifts itemsRect_. The arrows_ flags are computed once at placement and then never change. The text pop-up editor is getting the same treatment, so I'll use the shared helper PopupMenuScrollStep to decide the step and whether it should be slow. Then I'll add AutoScroll and ScrollMenu as virtuals, which keeps the two editors parallel and lets subclasses override them. ScrollMenu offsets itemsRect_, recomputes arrows_ through PopupMenuArrows so a strip goes away once its side is fully shown, redraws the visible area, and waits 10 ticks through the host's Delay when the pointer is close to the visible edge.

I'm not using ScrollRect here the way the text editor does. The view is redrawn in full, so plain redrawing is simpler. In ClickPopupView I call AutoScroll first and then let the click continue as it does now. IViewHost needs Delay for this. The helper test already pins the step sizes, the clamp to the remaining hidden distance, and ignoring points beyond the strip. A view-popup test should also check that itemsRect_ moves and that the delay happens near the edge.